After a restart following a crash or a missed result, nothing tells the operator which games still hold unsettled bets. Some of these are completed automatically and others sit waiting. At startup the operator should see each such game, what it holds and what will happen to it.

Right now App::LoadConfiguration loads the configuration through host::LoadConfiguration, sets the side limit on bets_ and starts settlement_retry_. The retry quietly completes games whose result is recorded. Games that never got a result stay open, and nothing in the log says so. I'll write a private ReportUnsettledGames and call it before the retry starts, so the report covers the state as it stood at restart. It asks catalogue_.UnsettledGames() for the games and writes one log line per game with its id, state, bet count and stakes. It compares the state to store::kGameResult to pick the wording: either "settling it now", or the settle-with-codes and refund commands the operator can use.

Putting this in the retry itself would mix reporting with doing. A separate pass gives exactly one line per game, once. If the query returns nothing, the report is skipped and loading still succeeds. The header comment also needs updating. A test should check each wording and that a failed query is tolerated.